Carving raw files from a volume of this file system sweeps the whole volume, so it also writes out copies of files the volume still lists. The recovery page can now limit carving to free space, but this adapter cannot say which blocks are free. It should report the free blocks from the volume's allocation map, and report nothing when that map cannot be read.

Today the adapter parses the catalog, links the entries, announces each root-level node, builds the top level and ends. It does not override `freeSpace`, so the raw recovery page probably gets nothing back and has to fall back to carving the whole volume. The other adapters (ext, NTFS, FAT) each read their own map and give it to `FreeSpaceBuilder`. Here the natural map is the allocation file: `parser_.header()` supplies `totalBlocks` and `blockBytes`, and `parser_.readAllocationFile()` returns its bytes. One bit per block, starting at offset 0, maps straight onto `addBitmap`. I would rather use that than derive free space from the catalog's extents, which would miss blocks the catalog no longer describes.

Unlike the ext and NTFS calls, this one passes a trailing `true`. I expect that selects most-significant-bit-first order, but I still need to confirm it against `FreeSpaceBuilder`'s signature. If the header is missing or the allocation file cannot be read, the method returns `std::nullopt`, so the page shows its "free space is not known" message instead of guessing. I also need to check that `readAllocationFile` returns at least enough bytes to cover `totalBlocks` bits. While I'm here, I'll rewrap two over-long lines. A test should build a small volume with known allocation bits and check that the free extents are merged, start at the right byte offsets, and stop at `totalBlocks`.